When several benchmark or test processes run at the same time and the 1080p benchmark clip is not yet cached in the temp directory, they all write to the same fixed temporary file. One process can then read or rename a half-written clip. Each run should only ever see a complete clip.

Today HdClip checks whether the cached clip exists in the temp directory. If it does not, it has ffmpeg write to a fixed partial path, the clip name plus ".partial.mp4", and then presumably renames that file into place. Two processes that start together both miss the clip and both run ffmpeg with -y into the same partial file. One can truncate or overwrite the other's output while it is still being written. One can also rename a file the other is still writing, leaving a truncated clip at the final path that every later run will trust.

The fix is to make the intermediate name unique per process by putting getpid() into it, which needs unistd.h. Each writer then has its own file, and the rename is a single step, so readers never see a partial clip. If two processes both finish, the last rename simply replaces one complete clip with another, which is harmless. A lock file would also work but adds cleanup and stale-lock problems. The rename step itself still needs a look to confirm it uses the new name, and a failed run may leave a stray pid-named file behind.